A data policy whose sequences together test more packet fields than a compiled program can hold is refused today. That happens even when some of those fields are ones the forwarding plane derives from another, such as an application-family list, which the plane computes from the application. Operators writing realistic policies run into this: protocol, both ports, both addresses, DSCP, an application list, a family list and DNS make nine fields. Such a policy should be accepted and classify exactly as the sequences read. Policies within the limit should build as they do now. A policy needing a further field should still be refused.

Today the rule-table build walks each rule's match conditions. For each one it maps the match type to a forwarding-plane field with plx_match_field, gets the field's table with plx_field_get_table and adds the value or range. Every distinct field a policy tests costs a slot, so a policy over PLX_MAX_TESTED_FIELDS fails even though the family fields carry no information beyond the application id. Family conditions can be rewritten as conditions on the application field. I expand each family into the application ids the forwarding plane's family table maps to it, and merge those with the rule's plain application conditions.

I want this rewrite only when it is needed. Before building, I count the tested fields with the new fold helpers and set `fold` only when the popcount exceeds PLX_MAX_TESTED_FIELDS. Tables within the limit then keep their current layout and get no expansion cost, and I fetch the family table only in that case. When folding, plx_fold_target maps a field to the application field it derives from. For PLX_FIELD_APP or PLX_FIELD_DNS_APP, I emit the rule's whole combined condition once, at the first condition on that target, and mark the target in a per-rule bitmask so later conditions on it are skipped. The ranges come from plx_fold_rule_apps. Conditions within one field are alternatives, so the family expansion and the plain app ids must be unioned, not intersected. The helper has to respect the family table's convention that entry 0 bounds the ids it covers.

Tests should generate random packets with the family derived from the application the way the forwarding plane does. They should check a nine-field policy against a linear first match, including ids above the table bound that have no family. They should also confirm that a tenth, unfoldable field is still refused. An end-to-end router test binding a nine-field policy would confirm that the counts come out right.